At a 1024×768 main window, some project forms don't fit beside the coefficient list. Either the editor form gets clipped or the coefficients pane is squeezed until a full coefficient value no longer shows on one line. All eight project types should open at that size with the whole form visible and the coefficients readable, and without the two panes together overflowing the project window. 1024×768 is a common small screen, and the layout must work there.

Today the editor's PreferredSize falls back to sizeHint(), which asks for more room than the form needs. The splitter probably sizes the editor pane from that value, so the coefficient pane is left too little width. Some forms are also wide by nature. The response list lays frequency, buttons and dB responses across three grid columns. The advanced Parks-McClellan table uses twelve-digit cells. I plan to have PreferredSize return minimumSizeHint(), which is the least size that still shows every field. I'll restack the response list into two narrow columns with the buttons above and below, and trim the table cells by a digit. The coefficient side also needs a stated minimum. I'll give CDataView a LineWidth that measures a full signed coefficient in the view's font, or in the fixed system font when m_bBound is false. To that it adds the scroll bar, the frame and a little margin. The splitter code that consumes these sizes still needs a look.

The test should loop over all eight template types with the main frame shown normally at 1024×768. For each one it opens a new project and checks four things: the editor pane is at least the form's minimumSizeHint in both dimensions, the data view is at least one coefficient line plus a scroll bar wide, and the two widths together fit within the project window. It then closes the subwindow and waits until no documents remain, so each type starts clean.